Several UI source files each keep their own small private helper for turning core library strings into QString. The helpers take different parameter types and call different conversion functions, so a reader has to open each file to learn how strings are decoded there. The prediction chart is one of them. I want one plain, uniform conversion written out at each call site, treating every core string as UTF‑8. Chart labels, moments, failure messages and field-joint text must come out the same as today, including non-ASCII regional names.

The prediction chart today has an anonymous-namespace function, text(std::string_view), that only calls QString::fromUtf8. It is used for the failure message taken from kestrun::Error::what(), for the formatted moment in momentText, for the fixed-point KP in predictedLabel, and for the field-joint value in secondaryLabel. The chart window, the work calendar dialog and the working-time summary each define a function with the same name. One takes a const std::string& and calls fromStdString. Another passes data() and an explicit size to fromUtf8. A one-line wrapper with a generic name hides nothing worth hiding, and the differences between the copies make the code look less uniform than it is.

I considered moving a single shared helper into a common header. However, QString::fromUtf8 already accepts a const char*, a std::string or a std::string_view directly, so a shared wrapper would only add a name to learn and an include to carry. Calling fromUtf8 at each site states the encoding where the string crosses into Qt. The calls stay inside the existing try blocks and ternaries, so the exception handling and the empty-string fallbacks keep working the same way. The failure text from what() is a null-terminated char pointer, and fromUtf8 reads it up to the terminator.

The other files that have their own copy need the same treatment. For the one using fromStdString, the result stays UTF‑8, so its behaviour should not change, but it is worth a quick check against the Qt version in use. A test should pin down that predictedLabel, secondaryLabel and momentText give identical strings to before. It should use regional settings with non-ASCII month or day names, and it should cover a computePrediction failure whose message reaches the failure state intact.